The camera registration code reaches straight for the process-wide file system whenever it stages its private folder and script. That means tests cannot swap in a fake and must touch real files. Registration should instead take its file access from whoever builds its context. The camera command path should then supply the real file system explicitly.

Right now run_camera_command builds a camera::RegistrationContext from the elevated runner, the filter registrar, temp_root() and camera::system_clock_ms. Inside the registration code, write_new_file and run_registration_elevated each call platform::system_files() directly, for write_new_private_file and make_private_dir. The runner, registrar, temp root and clock are already injected, but file access is a hidden global. So a test can fake the elevation but not the private-folder creation or the exclusive script write. I want file access to be one more context member, files, read as context.files. write_new_file should take a platform::Files& explicitly rather than the registration code including platform/files.h itself.

The same move to passing system_files() is probably happening for seed_data_dir and publish_without_replacing, so this fits a wider pattern. At this call site I only append platform::system_files() as the last context field, which keeps production behaviour the same. Every other construction of RegistrationContext needs the extra argument too, including the test fixture, which can keep the real files for now. A test should later confirm that a fake Files receives the make_private_dir call and that a staging failure is reported as "could not stage the registration script".